Several keys that later commands need have no name in the key-code header. These are Ctrl+Shift and Alt+Shift function keys, Ctrl with a keypad digit (with or without Shift), and Alt+backslash. Today they can only be written as raw numbers. The command-reservation list, for example, needs Ctrl+Shift+F5 and Ctrl+Shift+F9. These keys should get readable names that follow the existing style, so bindings and reservations stay clear and consistent.

The header already builds function-key codes with small constexpr helpers, such as CtrlFKey and AltFKey. Each adds n−1 to the code for F1 of its modifier group. It also gives special keys names as inline constexpr TKeyCode values. The reservation code for later commands wants to write CtrlShiftFKey(5) and CtrlShiftFKey(9). So I add CtrlShiftFKey and AltShiftFKey in the same form, built on CtrlShiftF1 and AltShiftF1. I assume those two base constants already exist with consecutive codes, as the other F-key families seem to, but I still need to check their definitions and whether F11 and F12 follow on directly from F10.

For the keypad digits I don't want ten named constants for each modifier. I define a base, CtrlKeypadDigit at 0x40030 and CtrlShiftKeypadDigit at 0x60030, and note in a comment that digit d is the base plus d. The low byte 0x30 matches ASCII '0', and the high bits seem to mark modifiers, but that is my inference. AltBackslash becomes 0x1002B, the scan code with the 0x10000 bit, like the AltGrey entries. A test should check that CtrlShiftFKey(1) equals CtrlShiftF1, that CtrlShiftFKey(9) is eight codes further on, and that keypad digits 0 through 9 map to distinct codes.